The polygon checks in this file carry two hand-written copies of the same packed box tree: one over the polygon boxes for the check of opposite senses, one per polygon over its edge boxes. Each copy has its own fan-out and depth constants, its own node counting, its own level-by-level build and its own depth-first query. On top of that, a private orientation-sign helper repeats cross-product code that neighbouring files also repeat. I want one shared tree and one shared orientation test, with the checks giving exactly the results they give today, so that a fix or tuning is made once.

Today SenseTree builds its nodes into a growable BsVector, level by level. It keeps first_, size_ and levels_ as members and seeds each node box with INT64_MAX and INT64_MIN. EdgeIndex does the same work into a preallocated BsArray slice per polygon, seeds with MAX_INT32 and MIN_INT32, and uses its own static countNodes to size the slices and find each level. Both query methods push up to FAN children per node on two fixed stacks of LEVELS * FAN entries. They test leaf boxes against the widened query box and stop when visit returns true. The two loops differ only in layout, so they drift apart for no reason, and each class declares its own FAN = 16 and LEVELS = 8.

My plan is to lift this into the anonymous namespace as three free pieces sharing TREE_FAN and TREE_LEVELS, the last two of them templates over the leaf and node types. The first counts the nodes above n leaves and can report each level's size. The second writes all node boxes into a caller's buffer, lowest level first. The third runs the depth-first query with a visitor. Both classes already sort their leaves with sortInSlices and already agree on the fields x0, x1, y0, y1 and id, so that shape is enough. I prefer free templates to a shared base class or a tree object. EdgeIndex keeps many trees packed into one array with per-polygon offsets, and it only needs functions that take a pointer and a count. SenseTree can then size a BsArray once from the node count instead of appending, and it no longer needs first_, size_ or levels_, because the query recomputes them from n, as EdgeIndex already did.

Because SweepBox uses 64-bit fields and Node uses int, the build seeds each box from std::numeric_limits of the field's own type. It folds children with std::min and std::max at that type, so nothing gets narrowed. The meets test takes its argument as a generic lambda parameter, and int fields compared against int64_t bounds are promoted. For SenseTree the widened box q ± gap keeps being computed in int64_t at the call. Every node has at least one child, so no seed value survives into a stored box.

Several edge cases need care. A tree needs n >= 1, and with n = 1 the count gives a single node that is also the root. The root is the last node written, and EdgeIndex::inside depends on that when it reads the box at treeNodes(n) - 1, so the lowest-first order must hold. The counts for the last, partial node of a level go through std::min over (k + 1ull) * TREE_FAN so they cannot overflow near 2^32. The stack bound stays as it was: at most TREE_FAN pushes per level over at most TREE_LEVELS levels. The n <= TREE_FAN shortcut and the starting limit of 4 * TREE_FAN in inside just take the shared constant.

The orientation helper goes into GeoBase as a static orient with the same cross64 body. crossProperly and the crossing-below test in rayParity then call it. The sibling file's sideOf and onLine become calls to it as well, and onLine becomes a comparison with zero. Its comment has to keep the exactness condition: coordinates within 2^31 of each other.

Tests should pin down that the opposite-sense check and inside give unchanged answers across tree shapes. Useful cases are polygons with 1, 15, 16, 17, 256 and 257 edges, and many-polygon zones whose counts straddle the same boundaries. They should include coordinates near the int limits and collinear and touching segments for orient. They should also check that a visitor returning true stops the query at once.